When we open a "P" connection to a user, we try the direct way and also ask them through the server to connect back. If the direct connection comes up first, the connect-back that arrives later is dropped as having an unknown token. The other side has already started sending on that connection, so those messages are lost and transfers can stall until something times out. A late connect-back for an attempt that was superseded should be accepted as a working connection to that user, so nothing the peer sends on it is lost.

Today `OnOpener` looks up the token of an incoming connect-back in `m_attempts`. If it is not there, it logs "Dropping a connect-back with an unknown token" and gives up. An attempt leaves `m_attempts` in two ways besides failing. `CompleteAttempt` erases it when one of its connections wins, which can be the direct one. `EstablishMessageConnection` sweeps away every other attempt to the same user once a message connection is up. In both cases the user was already asked through the server and will still connect back. That peer has no idea we lost interest, so it treats its connection as live and sends on it at once. Dropping it throws those frames away.

I will keep a small record of these ended "P" attempts, keyed by token, holding the user and a timer started when the attempt ended. `OnOpener` checks this record after `m_attempts`. On a hit it sets the user and type "P" on the connection, removes the entry, and calls `Establish` with our-request true. `CompleteAttempt` only records the attempt when the winner is `attempt.direct`. If the connect-back itself won, nothing more will arrive for that token. `EstablishMessageConnection` records each attempt it erases. The recording function ignores anything whose type is not "P". I keep this separate from `m_attempts` and do not just leave the attempt in place. `HasAttempt`, `CheckAttempt` and the failure path all treat a live attempt as something still in progress, and a finished one should not trigger a time-out or block a new attempt.

The record must stay bounded. `EveryHalfMinute` already ages out `m_addresses`. Next to that, I drop entries whose timer has passed `m_attemptTimeoutMs`, since a connect-back after the attempt would have timed out is not expected. A flood of attempts between ticks could still grow the map, so I cap it at 1024 entries. When it is full, I evict the entry with the oldest end time by a linear scan. That is acceptable at this size and only happens at the cap. The header needs the new struct, the map member and the method declaration.

A test should pin this down end to end. A raw peer logs in to the test server with its own listener, and alice asks for its user info. The raw peer accepts alice's direct connection and reads the opener and the following frame. It then reads the relay request from the server to learn the token. After that it connects back to alice's port with that token and sends a message, which must reach alice. That is why the test setup needs alice's port. With connect-backs no longer lost, the transfers test probably no longer needs its long start allowance, so I will bring it down from 90000 ms to 30000 ms.